Every MDCT and FFT init routine repeats the same boilerplate. Each InitAlloc wrapper checks ppSpec for null and then passes a lambda that marks the freshly created spec as allocated and records its memory block. Each MDCT Init aligns the buffer, zeroes the header and fills in len and workSize by hand. The copies are starting to drift, and a new transform could easily get one step wrong. I want one shared path for both jobs, so that every variant behaves the same and new variants stay short.

Right now okvsMDCTFwdInit_16s aligns pMem with ownsAlign64, zeroes sizeof(OkvMdctSpec) bytes by hand, and sets len and workSize. It then sets fftOrder and writes the twiddle table 64 bytes past the header. The templated MDCT init does the same steps, and so probably do the other MDCT variants. For the allocating path, okvsMDCTFwdInitAlloc_16s checks ppSpec itself and hands ownsAllocInit a third lambda that calls ownsMdctMarkAllocated. The FFT InitAlloc functions write out an equivalent lambda that sets allocated and mem.

I'll move the header setup into an ownsMdctHeader(pMem, len, workSize) helper that returns the zeroed, aligned spec pointer. The caller still takes the byte pointer from that result so its table offsets stay unchanged. For allocation I'll change ownsAllocInit to be templated on the spec type and to take ppSpec directly. That lets it do the null check and the allocated/mem marking itself, after which ownsMdctMarkAllocated goes away. Casting to OkvMdctSpec inside the helper works here because the public MDCT spec types are already treated as aliases of it through ownsMdctSpec.

Every other caller of ownsAllocInit has to switch to the new signature, including the FFT variants, and that still needs a full sweep. Tests should pin down the following. A null ppSpec still returns okvErrNullPtr. A failing init still frees its memory and never marks anything. An allocated spec frees cleanly through the Free functions. An MDCT result computed in a caller-provided buffer matches the allocating path bit for bit.